Several test suites each carry their own private helper for reading a whole file into a string, and some also have one for writing bytes out. The copies differ slightly in how they are written but do the same job, and some are named differently from others. The tests should read and write files through one shared helper, named the same everywhere, so there is a single definition to trust and maintain.

The simulator test header in namespace simtest defines its own inline Slurp that streams a file's rdbuf into a stringstream. The registry store tests define a separate Slurp built on istreambuf_iterator, plus a WriteBytes. In this file, the MonitorState test calls simtest::Slurp to check what Save left on disk, both for the state file and for the symlinked victim that must keep "the user's own file". I am replacing the simtest copy with a using-declaration that pulls ReadFile from a common test header. simtest::ReadFile then resolves to the shared function, so these checks only need the new name. I prefer this to keeping Slurp as an alias, because one name across the suites is the point of the work. The devwatch and sim server tests call the helper unqualified and switch names the same way.

The shared reader has to keep the same behaviour. It must read in binary mode and return the exact bytes, because these assertions compare full contents including the trailing newlines. A file that is missing or unreadable should probably still come back as an empty string rather than throw. The registry tests compare raw damaged database bytes, so no newline translation or truncation can be allowed. I still need to check that the include path resolves from every test target and that the namespace names in the three using-declarations match the header. The existing assertions are the test: they pin down byte-exact content after Save and that the victim file is left untouched.